The variance partition of an ensemble measure only fits main effects. Any interaction between factors ends up in the residual. Users who want to know how much of a measure's spread comes from two or more factors acting together cannot get it. They have to leave the tool and fit the model in R. The partition should also offer the full factorial model, the same as R's anova(lm(y ~ f1 * f2 * ...)). It should use R's term order and R's sequential sums of squares, and it should handle unbalanced or incomplete designs the way R does. The main-effects table must stay unchanged.

Today TVariancePartition::Compute dummy-codes each factor with its first level left out. DummyCoding sums levels minus one into the column count p. It then takes sequential sums of squares in the factors' order, so the residual holds every interaction. Nothing in the interface lets a caller name a term that crosses factors. To get one, I need a notion of a term (a sorted list of factor indices), a way to produce R's term list, and a computation that takes an explicit term list.

I am keeping Compute as it is and adding two functions. Terms(count, interactions) builds R's order. It groups terms by how many factors they cross, and within each group orders them as binary numbers with factor k as bit k, giving f1:f2, f1:f3, f2:f3, f1:f4. Without interactions it returns the main effects only. ComputeTerms takes any term list. An interaction's columns are the products of its factors' dummy columns. That product coding keeps the sequential reduction unchanged: an aliased column simply gives no degree of freedom, so an empty cell lowers the interaction's df the way R's does. I considered recoding each interaction as a single cells factor, but its columns would span the margins too, and the type I sums would come out wrong. The test can use that cells coding independently, to check each interaction's sum against differences of residual sums of squares.

Edge cases. A term naming no factor, or an index out of range, is a programming error, so it throws kInternal. Crossing 16 factors already gives 65,535 terms, so more is impractical, and Terms throws kUsage beyond that. The column count can now overflow, because a term's columns are a product over its factors. I have to count that product with a guard against kMaxCells, saturating both the product and p, before the existing p > kMaxCells / n check. That check's message should now talk about the model's columns beyond the intercept rather than the factors' levels. Result's comments also need to describe terms instead of factors, though the field name factors can stay.

Callers come next. The summary glue should read interactions and over_years flags and pass them on; the rest of that wiring still needs a look. Tests should pin down Terms for 3 factors with interactions off and for 2 and 4 factors with them on, Terms(0, true) returning nothing, and Terms(17, true) throwing kUsage. They should also cover interaction sums equalling the drops to the cells models on unbalanced data with empty cells, with the degrees of freedom fixed: 1, 2, 1 and a residual of 6 in the two-factor case.